When an accountant sets the accounting date on a waybill that has no accounting date yet, the date dialog should start from the waybill's departure date. That date is usually the right one, so it saves retyping. Cancelling the dialog must still change nothing.

The accounting-date action (aCalc in TfmLsApl) asks for a date and then moves the waybill together with its fuel lines. For a waybill whose ACCDATE is still NULL, the dialog should propose the waybill's departure date, not whatever it proposes now (which still needs a look). When ACCDATE is already set, the current behaviour should probably stay as it is. The default only changes what the dialog starts from. Refusing the choice must still show "Выбор не произведен" and write nothing.

To test this, the answerAccountingDate helper needs to report which date the dialog was opened with. I'll give it an optional out-parameter, so the existing callers keep working. In the cancellation test I first clear ACCDATE on waybill 4. Then I cancel the dialog and check three things: the offered date equals kMay15 (which should be that waybill's departure date), the refusal message appears, and ACCDATE is still invalid afterwards. After that the test moves back to waybill 2 and runs the existing concurrent-edit scenario unchanged.